When a list or dictionary sits inside a value that becomes XML, its text drops every plain value. Strings and numbers inside come out blank, and an empty list gets a stray blank line. Nested values should read as a proper description: plain words bare, other text quoted and escaped, numbers as written, and keys treated the same way.

Today `descriptionText` only handles lists, string lists and maps. For anything else it returns an empty `QString`, so a list of "a" and 5 prints its indentation and commas with nothing between them. Map keys are inserted raw, so a key with a space or quote would not read back cleanly. An empty list is also built by joining no lines and then adding "\n", which gives "(\n\n)" rather than "(\n)". I want scalars to go through the same text that top-level values already get from `elementText`. That text is then quoted when it holds anything beyond ASCII letters, digits and a few plain marks such as _$+/:.-. Quoting must escape quotes, backslashes and newlines, and an empty string needs quotes too.

So I am adding a small quoting helper and an inner-description step that sends containers back to `descriptionText`. Strings get quoted as needed. Byte arrays probably keep their "<hex>" form from `elementText` unquoted. Keys use the same quoting, and the default case delegates instead of returning empty. The list builder should add its separators per item so an empty list stays "(\n)". The test should pin down a mixed list, a map with a spaced string and a decimal, an empty list, and a string with embedded quotes.